Today a request to the helper daemon can hang with no limit. This happens when the daemon is stopped or wedged, or when something that is not our daemon accepts the connection and never replies. Such a request should give up after a bounded wait and report it as unavailable, saying why. The wait should be adjustable through an environment variable so tests and users can shorten it.

The sim transport builds its connection site from a directory, a helper path and an environment, and nothing in it bounds how long a send or receive may block. The exchange code is moving to timed socket waits: an EAGAIN becomes a "did not take the request within …" or "did not reply within …" trip, and that message reads `site_.deadlineSeconds`. So the site needs a deadline, and `SimHelperTransport` has to take one and pass it through. I am adding `deadlineSeconds` as a constructor parameter rather than reading the environment deep inside the connection. Tests can then pass a short value directly, and the deadline stays explicit.

For the environment side, I am adding `configuredHelperDeadline()`. It reads `ORVANE_HELPER_DEADLINE` with `strtod` and falls back to `helperDeadlineSeconds` in several cases: when the variable is missing, has trailing text, is empty, is zero or negative, or is above 3600. Writing the checks as `!(seconds > 0.0)` and `!(seconds <= 3600.0)` also rejects NaN. The callers that build the transport still need a look, so they pass this value along. A test should set a tiny deadline against a silent listener and expect an unavailable result that names the wait.